The English delivery note labels the Y-tunnus field "VAT no:". That is wrong because the Y-tunnus is the Finnish business ID, and a VAT number is a different identifier. English documents should say "Business ID:" so that customers do not mistake the printed number for a VAT number.

In englishNoteLayout, the fixed cell that carries "Y-tunnus:" in Finnish has "VAT no:" as its English text and sets no width, unlike its neighbours: Bank and BIC set 70 and 16, and "Trade reg no:" sets 20. The label is simply a mistranslation. Now that the company can choose to print a real VAT number ("FI" plus the Y-tunnus digits), keeping "VAT no:" here would be actively misleading. I'm relabelling it "Business ID:" and adding a short comment so nobody "fixes" it back.

The new text is longer, so I'm giving the cell a width of 24, following the way the trade-register cell carries 20. I need to check that 24 fits next to its neighbours without clipping. The English invoice layout probably has the same mislabel and needs the same fix. The PDF tests list the English texts expected on invoices and notes. Those expectations should change to "Business ID:" so the label is pinned on both documents.